The main window always builds its own folder settings, so a caller that has already loaded config.ini, such as the demo runner reading the language and account, cannot hand that same store to the window, and tests cannot point the window at a station of their own. The window should accept settings kept by its caller and still work standalone when none are given.

Today CMainDlg holds a FolderSettings by value and passes it to RadioSession. Nothing outside can substitute it. The demo main therefore opens an AppSettings twice, once for the language and once for the account, and the window then reads config.ini a third time on its own. I want one settings object per run. The cleanest fit is to keep a reference of type SessionSettings& in the window, backed by an owned FolderSettings only when the caller gives none. A unique_ptr for the owned copy plus a reference keeps the session's constructor unchanged. Declaration order matters: ownSettings must be declared before settings, and settings before session, so the reference binds before RadioSession sees it.

The private delegating constructor gains a settings pointer. There are now three public routes: plain, with settings, and with songs, and each passes nullptr where it gives nothing. The one with songs still uses owned settings. The preferences dialog, the desktop shell and probably the lyrics dialog must take the same store too, and main builds a FolderSettings and passes it in. A test should check that a window given settings reports their ServiceBase through Settings(). It should also check that the plain constructor still works, and that given settings outlive the window without being destroyed by it.